The turnover evaluation window doesn't say which measure it shows. When VAT is chosen, the grids' amount column is still headed "Umsatz", the total's label still reads "Total Umsatz", and the printout gives no sign of whether it lists turnover or VAT, or for which courier. The grids also write amounts with a different thousands separator than the program's "'" used in labels and printouts. The period total stays empty when the window opens. The window should name its measure everywhere, write amounts consistently, show the total from the start, and print the measure and courier the grids show.

Today SetupGrid gives each grid an amount column of type TBT_REAL8 with the format "b#,##0.00". The grid control formats the number itself, so its thousands separator is not the "'" that report::FormatValue with "#,0.00" puts into lbl_TotalPreis and the printouts. The heading is the fixed string "Umsatz". lbl_Ccy is set once in the constructor to "Total Umsatz: " plus the currency. showEvent calls RefreshGrids but never CalculateUmsatzZeitraum, so the total stays blank until cmdShow is clicked. cmdPrint_Click reads the amounts back from the grid cells with toDouble and passes only the rows, with nothing that names the measure or the courier.

For the separator, I switch the amount column to a TBT_ZSTRING of width 24 and write the text myself through a small ShowAmount helper that calls report::FormatValue with "#,0.00". That is the same call lbl_TotalPreis already uses, so grid and label cannot drift apart. Teaching the grid's own format a "'" separator would be the other route, but it depends on how the control formats, and the label's formatting is already what we want. The "b" prefix probably kept zero as a blank cell, so ShowAmount writes an empty string for 0.0 to keep that look.

Once the cells hold text, the printout can't parse them back into numbers. Parsing "1'234.00" would be fragile anyway. So RefreshGrids keeps the numbers it writes in three arrays: m_tage, m_monate and m_jahre. The day array has 23 entries and a static_assert ties that to reports::kTagesUmsatzRows. cmdPrint_Click stages these values instead of the cell contents. The print still stages only twelve rows per list, as before.

For naming the measure, RefreshGrids records whether the filter it ran with is Measure::MWSt. It also records the courier combo's current text, and it sets the amount heading of all three grids to "MWSt" or "Umsatz". The printout takes both from these stored values rather than from the controls at print time. That way, if the user changes the courier or measure without refreshing, the paper still describes what the grids show. Because RefreshGrids returns early on a query failure, the stored measure and courier then stay matched to the old grid contents, which is correct. CalculateUmsatzZeitraum rewrites lbl_Ccy as "Total MWSt: " or "Total Umsatz: " plus the currency, from the filter it computes with. It does this only after the sum succeeds, so the label and the number change together. The staging gets texts for measure ("Mehrwertsteuer" or "Umsatz"), measureHeading and courier. rep_Umsatz.rpt probably needs a look, so that its title and headings use these texts.

At the first show I also call CalculateUmsatzZeitraum with m_period's Von and Bis days after RefreshGrids. Since SetToday runs in the constructor, the opening total is today's sum, the same figure the top row of the day grid shows.

The test should run for both turnover and VAT, with two orders today for different couriers. It should check that the total shows the combined turnover right at opening, in the "'" format. After picking one courier, optionally clicking opt_MWSt, and pressing cmdShow, it should compare the total, lbl_Ccy, all three grid headings, the first day cell and the last year cell against the expected formatted amount and wording. It should then print and look for the title "Mehrwertsteuer Tag / Monat / Jahr" or "Umsatz Tag / Monat / Jahr", the heading and the courier name. Whether the grids refresh on the combo's activation or on the radio button still needs a check in the test path.